When the login-parameters field begins with a word close to "Initiator:", such as a mistyped or miscased form of it, a missing-keyword fault still gets the message variant meant for a field holding some other word. It should get the usual message instead, so the message agrees with the note that calls the keyword mistyped.

Today fillMessage switches from variant 0 to variant 1 for FAULT_MISSING_KEYWORD whenever the fault position sits right at the start of the login-parameters field. The idea is that a field differing from the keyword at once holds some other word. A field like "initiator:", or one two edits away from it, also differs at its first character, though. Meanwhile findNotes already treats that case as a mistyped keyword and adds NOTE_INITIATOR_KEYWORD, so the message and the note contradict each other.

I'll pull the closeness test out of findNotes into a shared predicate, fieldIsMistypedKeyword. It does the same wordAt and closeTo against loginKeyword that findNotes did inline. Both places call it, so they cannot drift apart. In fillMessage it becomes one more condition before choosing variant 1. Hidden verdicts and missing-char cases keep their variants. Tests should pin three cases. A miscased keyword at offset zero keeps variant 0 and gets the note. A keyword within two edits behaves the same way. An unrelated word still gets variant 1.